The fault-injection test for the project transfer has drifted from the other transfer tests. It looks for each original symbol file only under its own name in NS or SIASC, so an original kept in the backup folder under a versioned name would be reported as lost. It also judges the project folder against a hand-written table of source paths. The test should instead ask the real questions: is each original's content still somewhere in NS or SIASC, and does every file in ANLAGE1.P match what an undisturbed transfer puts there?

Today `CheckNothingLost` takes two originals, ALT01.ASC and SYM01.ASC. For each one it accepts the file only if it sits in drive_c/EPLAN5/NS/ or drive_c/EPLAN5/NS/SIASC/ under that same name with the original content. It then checks that ARGV.DAT holds either "ALT\r\n" or "ANLAGE1\r\n". Finally it walks ANLAGE1.P with `std::filesystem`. Each file there must appear in a fixed table that maps it to a source folder (drive_c/VELMOR/EXF0/, drive_d/EXF/, drive_d/EXF/EXP/), and its bytes must equal that source file.

Both checks encode assumptions that the test does not need to make. The safety tests already allow a backup to take a versioned name such as X.~001.ASC. A name-based lookup in SIASC would miss such a backup and report a file as lost when its content is still there. The source table duplicates the transfer's own knowledge of where each project file comes from, so it breaks whenever that mapping changes, even if nothing is lost. The property I care about is simpler: a file that reaches the project folder matches what a run without faults leaves there. It should not matter where that file was read from.

For the originals, I reuse the content-based check `ExpectOriginalsSaved`. It looks for "=alt 01" and "=sym 01 alte Fassung" lines anywhere in the listings of NS and SIASC, whatever the file is called. It currently lives only in the safety test, so I move it into the shared test header next to `TransferStation`. There it sits beside the new `FileMap`, which returns a folder's files by name with their content, and which `FilesIn` now builds on.

For the project folder, I take the reference from a real run. The test already does a clean counting run, but inside the loop, once per fault kind, on a throwaway station. I hoist it out so that one `TransferStation` and one counting `FaultInjectingPlatform` run once before the loop. I assert that this run neither threw nor had failed copies, and capture `FileMap(clean.prefix, kProject)` as `complete`. I also assert `complete` has exactly six entries, which keeps the test from quietly comparing against a thin or empty reference. Each kind then reads `counting.Calls(k.kind)` from that same counter. I expect one run to count every kind as well as a run per kind did, but the per-kind `EXPECT_GT(calls, 0u)` stays in place to catch it if not. `CheckNothingLost` gains a `complete` parameter. For each file in the faulty run's ANLAGE1.P, it expects the content from `complete`, or the text "(not in a complete project)" for a stray name. A stray file therefore fails with its name and content instead of an `ASSERT_TRUE` that would only return from the helper.

A few edge cases matter. A run that fails before creating the project folder must still pass: `FileMap` swallows the missing-directory error and returns nothing, just as the old `error_code` did. Only regular files are compared, so a stray sub-folder would go unnoticed, which the old table lookup would have flagged. The ARGV.DAT and failure-shows checks stay as they are. Once the directory walk is gone, the `<filesystem>` include and the `fs` alias have no use left.

What the test must pin down: in every faulty run, for every call kind and every call number n, both originals' contents survive somewhere in NS or SIASC, and ARGV.DAT is whole. Every project file either matches the clean run byte for byte or is flagged by name. When `failureMustShow` is set, the failure is visible.